The window's keyboard handling is scattered across several places, and each behaves a little differently. There is a release handler for the browser controls, a separate handler for a picture on its own screen, and event filters on the player widgets. Because of this the same key can mean different things depending on where the focus is.

For example, Shift let go before Space, or Ctrl let go before Down, can lose the intended command. Letters typed in the list or tree still reach those widgets.

The window should have one key table that gives every part of the window the same keys and behaviour.

Today the browser's wiring puts the form, tree view, list view, image combo, slider, toolbar and status bar into m_keyPreview and installs the form as their event filter. On each non-autorepeat key release, the filter calls Form_KeyUp, which maps F5 to refresh, F9 to loop, F11 and F12 to Dspsize_Click(0) and Dspsize_Click(4), and Space to play, or to stop when Shift is held. It reads the modifiers at release time, so a Shift let go first turns Stop into play. Typed characters are swallowed everywhere except the tree, the list and the combo. The full-screen surfaces go through their own fullScreenKeyUp, which adds the F1/F2 options and Ctrl+Up/Down. I want a single key map that decides, per context, what a press or a release does and whether the widget ever sees the key. Form1 will only run the resulting commands, through the new wireInput and input().

In this file that means deleting Form_KeyUp and the filter installation loop, dropping the QKeyEvent include, and trimming the comment that says commands come from the keys. Extending the existing filter would keep two tables in step by hand, which is the problem I am fixing.

Dspsize_Click also gets split so that showDisplaySize can update the menu check, status panel and state without asking the play list to change size. The key path probably needs that when the player changes the size itself.

Tests should pin down several things. F5, F9, F11, F12, Backspace and Space must act on release in every context, while F10 does nothing. The Space press must be swallowed, and letters must be swallowed in every context. A release must use the modifiers of its press.